The SIV key type still scrubs the stack when its state is destroyed, when the key object is destroyed, and on every exit from SetKey. The AES kernels' key set-ups now write round keys only into the key objects' self-wiping storage, so this scrubbing covers nothing and only costs time. SIV should stop scrubbing the stack and match the XTS, XAES and AES keys. Vector registers must still be cleared on every exit from SetKey and when the key object is destroyed.

Today `TSIVKey::TState` inherits privately from `platform::TStackScrub`. When it goes away, after `Mac`, `Ctr` and the wiped `K` pair clear themselves, it scrubs the stack below it. The `~TSIVKey` destructor resets `FState` and then calls `platform::ScrubStack()`. `SetKey` holds a `TStackScrub` guard because key set-ups used to spill round keys onto the stack. Those spills no longer happen: the round keys now land only in `kernel::TExpandedKey` and `platform::TWiped` storage. The sibling key types, and the shared `TScrubbedKey` and `TScrubbedGCM` holders, are dropping the stack scrub for that reason. I make SIV consistent with them.

I could keep `TStackScrub` as a belt-and-braces base. That would give SIV a cost the other modes no longer pay, and the comments would describe spills that no longer exist. What is still needed is clearing the vector registers. So `TState` becomes a plain aggregate whose members wipe themselves. The destructor resets `FState` and then calls `platform::ZeroVectorRegisters()`. `SetKey` holds a `platform::TCallExit` guard, which also covers the early `kBadKeySize` return. I update the comments at each of these places. The SIV Seal/Open paths, if they carry their own scrub guards, still need a look. Tests should confirm that the SIV vectors are unchanged, that a rejected key size leaves no state set, and that moved-from and destroyed keys behave as before.